Right now the main window has only the Game and Help menus. A game cannot be kept or brought back: nothing saves it to a file, and nothing replays one. When the computer plays both colours, the user cannot choose how quickly the moves go by. The user also cannot see which empty points the count gives to each colour.

Wanted: a File menu with "Open Game..." and "Save Game As..." that use SGF and have shortcuts. A game file named on the command line should open at start. The Game menu should offer a choice of pace for the computer's game against itself. A View menu should switch point marks on the board on and off. A bad file should be reported with its name and the reason, and the current game should stay as it was.

TForm1 builds a menu bar with two menus today, Game and Help. Their items are made by AddItem with fixed strings, and the comment there says they have no shortcuts, check marks or separators. The window forwards every command to the GameController. It implements StatusPanel so the controller can report the turn stone, move number, points, mode caption and pass message. When the computer plays both colours, PlayComputerGame and WatchComputerGame draw each move at once and check whether the user asked to stop. The user has no control over how long each move stays on screen, and there is no file handling anywhere in the window.

I am adding three things, each in its own menu. The first is a File menu with "Open Game..." and "Save Game As...", both with shortcuts. The second is a "Pace" submenu at the end of the Game menu, after a separator. It offers Slow, Normal and Fastest as an exclusive QActionGroup, and exactly one is checked. The third is a View menu with a checkable "Show Points" item. Because there are now four menus, a small AddMenu helper that sets each menu's object name is cleaner than repeating addMenu and setObjectName. I am also moving the visible texts to tr() while I am touching them.

For the pace I am using a ComputerGamePace enum whose values are the delays in milliseconds: 1000, 250 and 0. pace_ holds one of them and starts at NormalPace. A fixed set of three choices fits a menu better than a free number and keeps the item checkable. FastestPace means no wait at all, but each move is still drawn before the next one follows. That way the board never skips positions.

OpenGameFile and SaveGameFile are public and return bool, because the program's start-up also needs OpenGameFile. GameFileArgument reads an optional single file argument, and RunProgram calls OpenGameFile after show(). Both the menu path and the command-line path report failures the same way. ReportFileFailure takes a message with %1 for the path and %2 for the reason and shows it in a message box. Opening an unusable record must leave the game exactly as it was. Saving must not damage an existing file when writing fails, so I probably want an atomic write in the game-file code. gameFolder_ remembers the folder of the last game file so the dialogs reopen there. A cancelled dialog should do nothing. I still need to check how opening or saving interacts with the computer's game against itself while computerGameBlocker_ is set.

For the point marks, StatusPanel gains ShowPointMarks(const PointMarks&). TForm1 passes the marks on to BoardImage, and the "Show Points" item toggles whether they are visible. They start hidden. BoardImage lays the marks over the picture rather than drawing them into it, so the picture keeps being updated point by point as before. The controller side, meaning where the count produces PointMarks, needs a look, and so does the new game-file module.

The test for the menus should pin down the exact texts in order. The menu bar should read File, Game, View, Help. The File menu should hold its two items. The Game menu should list its six modes, then an empty separator, then "Pace". The View menu should hold "Show Points", and the Help menu keeps "How to ..." greyed. Beyond that, tests should cover these points:
- a save followed by an open gives the same game back;
- a broken file produces a message box naming the path, and the game is left untouched;
- Normal pace is checked at start, and "Show Points" is unchecked at start;
- the object names File1, View1, showPoints, openGame and saveGame stay stable.